When icons in a drawer window are moved after the wheel has already been used, the next wheel notch still scrolls by the old row spacing. Each notch should scroll by one row as the icons are laid out now: farther when the rows have spread apart, and less when a row has been placed between two others. Otherwise the wheel skips or splits rows after any rearrangement.

The wheel step in a drawer comes from the spacing between icon rows. It is right on a freshly filled drawer: the existing test checks that each notch scrolls one row and the thumb follows. But the step appears to be fixed by what was measured on an earlier turn. The likely cause is that the scroll box's lookup of children in an area, which the wheel probably uses to find rows, misses children that were moved, shown, added under BeginUpdate/EndUpdate or freed after the last paint. Rather than clear a cached pitch in each place that moves icons, I want that lookup to stay current by itself, and the scroll range with it. Then the wheel can measure rows again on every turn, and callers that move icons one by one need nothing extra.

The new test places eleven rows 70 apart, refreshes the window and turns one notch, which gives 70. It turns back, moves every row by SetTop to a 90 spacing, and expects 90 on the next notch. Then it moves r1 to 65, a row between two others, and expects 45. That shows the pitch comes from the smallest current gap and not from a pitch measured on an earlier turn. The scroll box test should cover the same lookup through batches, hidden children, moves, z-order changes and Free.